The shared selection-grid base that the Patterns and Timings dialogs build on currently depends on the step machine and the operation code directly. The grid should stay unaware of the step machine. Each dialog should decide how it starts its link operation and where the accepted indices go. That way the base can be reused and tested without the step machine.

Right now TPatterns and TTimings pass an Operation value (PTNS or TMGS) inside the base's configuration block. They also pass the StepMachine reference itself. The base therefore has to know about StepMachine, and probably calls into it when a link operation starts and when the user confirms a selection. That ties a generic grid widget to one controller. I plan to replace the operation field and the steps argument with a pair of callbacks. One callback starts the link operation, and the other receives the accepted indices as a std::vector<std::uint8_t>. Each dialog builds these callbacks from its own steps reference. TPatterns calls steps.StartLinkOperation(Operation::PTNS) and steps.handOverSelection(Operation::PTNS, accepted). TTimings does the same with Operation::TMGS. I could have templated the base on the controller, but that would keep the coupling.

Since the dialogs now call StepMachine members themselves, each file needs StepMachine.h included. The base class's constructor signature and its callback struct have to change to match, and that still needs a look. The lambdas capture steps by reference, so the StepMachine must outlive the dialog. It already does if ownership is unchanged. I move the accepted vector into handOverSelection. Tests should check two things: confirming a selection passes exactly the accepted indices with the right operation, and opening the grid triggers StartLinkOperation once.